The `WavFormat` enumerators are named `Float32` and `Pcm16`, which breaks the project's naming convention. Other enums, such as `FileChooserMode`, now use a `k` prefix. The WAV format values should be spelled `kFloat32` and `kPcm16` wherever they are used, including the host's output path and the writer tests. This keeps the code base consistent. The behaviour of writing float and 16-bit PCM files must not change.

`WavFormat` is an `enum class` with two values, `Float32` and `Pcm16`. `writeWav` maps `Float32` to `SF_FORMAT_FLOAT` and anything else to `SF_FORMAT_PCM_16`. The host's `main` selects `Pcm16` when the format string is "pcm16" and `Float32` otherwise. The enum's declaration, `writeWav`'s comparison, and the choice in `main` all get the new spellings. The pure rename alongside `FileChooserMode::kOpen`/`kSave` suggests a project-wide move to `k`-prefixed enumerators, so I am renaming rather than adding aliases. An alias would keep both spellings alive and defeat the point of the rename. Since it is an `enum class`, every use is qualified, so the compiler will flag any spot I miss. I should still search the project for other references.

In this test file, `FloatKeepsSamplesAndPcmClipsAtFullScale` and `UnwritablePathReportsAnError` pass the enumerators to `writeWav`, so they must use `kFloat32` and `kPcm16`. Their assertions stay as they are: round-tripping float samples at 48000, the `SF_FORMAT_WAV | SF_FORMAT_FLOAT` and `SF_FORMAT_PCM_16` format checks, and a non-empty error for an unwritable path. No new test is needed. The existing ones already pin down that both formats still reach libsndfile correctly after the rename.